The main menu toolbar has two buttons that do nothing today. "Exportacion/Cartera Castigada" should open the recycling (written-off stock) window. "Inventario/Categoria" should open the catalogue window, where categories and subcategories are maintained. The core services behind both windows already exist, but an administrator cannot reach them from the menu. Both buttons should be enabled and open their window centred over the menu, the same way the "Recibo Caja Plan Separe" button opens the layaway payments window.

In Application::start, each window is built once with the menu as its parent. When a toolbar action is found by its label, start enables it and connects triggered to the window's showCentred. The layaway payments window for "Recibo  Caja Plan Separe" is wired this way. Nothing does the same for "Exportacion/Cartera Castigada" or "Inventario/Categoria", so those actions never get enabled and have no slot. I'll follow the existing pattern instead of inventing a lazy-creation path. I'll build a RecyclingWindow from m_core->recycling() and a CatalogueWindow from m_core->catalogue() plus m_core->categoryMaintenance(). Parenting each to m_menu.get() ties its lifetime to the menu. If toolbarAction returns null, for instance when the toolbar lacks that label, the window is still created but simply never shown. The comment says these are for administrators only. I should probably check that the toolbar only carries these actions for admin logins, because this code does no role check of its own.

The catalogue window edits categories through the category maintenance page. That page probably needs per-column edit operations such as "CATEGORIA/Editar/DES", plus a message-only "Insertar fila" operation that explains where rows are added. Those belong in that page, not here. A test should confirm that after start() both actions are enabled and that triggering each one shows its window.